When a user's access to a private channel, such as a workspace channel, is withdrawn, the hub cannot act on it. The connection keeps its subscription and keeps receiving events for that channel. We need the hub to end that one subscriber's membership and tell the client with a pusher:error frame, closing its connection with code 4009. Other subscribers on the same channel must be unaffected.

Today the Hub handles opening connections, checking signed subscriptions in receive, fanning out in publish, and dropping a connection in closed. Nothing removes a single subscriber from a channel when the server decides that subscriber's access is gone. The test fixture reflects this: FakeConnection::close ignores its arguments, so no test can see whether or with what code a connection was ended. I'll add a revoke(connectionId, channel) operation to the Hub. It sends the client an error frame with the pusher:error event, removes the connection from the channel's subscribers, and closes the connection with 4009. I'm choosing to close the connection rather than just unsubscribe quietly so the client learns its authorization changed and reconnects and re-authenticates properly, rather than sitting on a half-valid socket.

To test this, FakeConnection needs to record the close code, and a new closedWith field does that, starting at 0. The test subscribes two connections to private-workspace-w1 and revokes only the first. It then checks four things: the first's last frame is pusher:error, its close code is 4009, the second is untouched with closedWith still 0, and publish now reaches exactly one subscriber. I still need to check whether revoke should also run the same cleanup as closed, so connectionCount stays consistent, and what it does with an unknown id or a channel the connection never joined.